Two places decide whether a sound being brought into the sound folder is the same as a file already there under the same name. Both keep their own private copy of the byte-for-byte comparison. One is importing a sound through the library commands. The other is placing an added sound. The two copies could drift apart, and then the same file would be reused in one path but duplicated as "name (2)" in the other. The comparison should live in one shared place that both use.

Right now this file has a file-local `sameContents` helper. It opens both paths as binary streams, returns false if either fails to open, and otherwise compares the bytes with `std::equal` over `istreambuf_iterator`s. `importSound` uses it twice. The first use decides whether the destination is simply reused. The second runs in the loop over "stem (k)suffix" candidates to find an earlier import under a numbered name. The staging code that places added sounds has an identical copy of this helper. Keeping the two copies in sync depends on nobody editing one without the other.

Every call site already holds a `FileManager` (`files`) and uses it for `fileExistsAtPath`. So I'm making the comparison a const member, `contentsEqualAtPathAndPath`, named in the same style as the other members. A shared free function in some utility header would also work. Putting it on the file manager keeps all filesystem questions behind one object. The body moves over unchanged, so behaviour is the same: an unreadable file on either side counts as "not equal". The header gets a one-line contract for it, and the implementation file needs `<fstream>` and `<iterator>`. `readable` stays local here because only this file uses it. A test should pin down three cases: equal bytes give true, a single differing or extra byte gives false, and a missing file gives false. An import of identical content should still reuse the existing name rather than create "name (2)".